The "tzero out of range" overflow error is built separately in two places, once when rounding a shifted time and once when zgate adds that shift to the header's tzero. If the wording drifts between them, callers that match on the message will break. Both paths should raise the same exception type with the same "<operation>: tzero out of range" text, produced in one place.

Right now round_time_ns throws std::overflow_error, built from the operation name plus ": tzero out of range", when the rounded value falls outside [-2^63, 2^63). Separately, sam_scan::zgate_ip throws its own overflow_error with the literal "zgate: tzero out of range" when __builtin_add_overflow fails on header.tzero plus shift. Today the two messages agree only because someone typed them the same. I want one [[noreturn]] helper in the anonymous scope that takes the operation name and throws, and both call sites should use it.

Marking it [[noreturn]] keeps the control flow clear, and round_time_ns still returns after its range check without the compiler complaining. Everything else stays as it is: the exception type, the bounds, and the fact that zgate_ip throws before committing any state. A test should push both paths to overflow, once with a huge origin/samplerate shift and once with a tzero near INT64_MAX. It should check that each throws std::overflow_error with exactly "zgate: tzero out of range" and that the scan is left unchanged. Other callers of round_time_ns probably pass other operation names and should get the same suffix.